When Generate refuses because a line's audio can't be read, the alert should give the reason the export would fail for now. It should not repeat whatever the check at load time found. Today, if a file that was flagged as an unsupported format is deleted after the load, the alert probably still says "対応していない形式です" for it. That points the user at the wrong problem. The refusal should describe the file as it stands when Generate is clicked.

Today the content view checks the audio when a folder loads and refuses Generate before the save dialog, naming the broken file. The existing test pins an alert starting with 対応していない形式です followed by the quoted path. What I don't trust is where that text comes from. It is probably the failure recorded at load time and kept with the line list. If so, the alert goes stale as soon as the file changes on disk. A file deleted since the load would still be called an unsupported format, even though reading it at export would fail because it is missing.

I'd rather the refusal ask the file again when Generate is clicked, using the same probe the export relies on. Then the alert is whatever probeAudioFile gives for that path at that moment. Re-scanning the whole folder would also fix it, but it is heavier. It would also replace the listing and ticks, and a button press shouldn't do that. I still need to check the recorded-facts path in the line list so the two don't disagree. The test deletes the broken file after the first refusal and clicks Generate again. It pins that the second alert equals probeAudioFile(broken).failure().message() and no longer mentions 対応していない形式. Then the file is rewritten as a valid WAV, and the flow goes on to export as before.